Several source and test files have statements that run past the project's column limit. They include long QCOMPARE lines in the car-deletion tests, the delete-confirmation question in CarLibrary::Del_Click, tooltip strings in Castle, and helper calls in the test support code. These lines are awkward to read in side-by-side views and produce noise whenever the formatter is run. The wanted outcome is for every affected statement to fit the limit and follow the formatter's wrapping style. No behaviour, message text or test expectation should change.

In this test file, three of the deletion tests check the confirmation prompt with a single-line QCOMPARE of f.messages() against a QStringList. The prompts are for deleting alpha and beta from the Car Folder and gamma from the Garage Folder. Another QCOMPARE checks f.messages().mid(1) against two misc(err::IndexOutOfBounds) entries. Each of these lines runs past the column limit the rest of the code keeps to. The cause is purely layout: the literal prompt text plus the macro call is longer than one line allows.

I'll break each QCOMPARE after the first argument and put the expected QStringList on a continuation line aligned under the opening parenthesis. That is how the formatter wraps argument lists elsewhere in the project, for example the LoadCard test's QCOMPARE on dialogs.messages(). Another option is to hoist the expected prompt into a local or a shared constant, as the move tests do with kAccessError. I'd rather not here. Keeping the literal inside the assertion makes each test read on its own, and it keeps this a formatting-only pass.

The same pass has to touch the other long lines too. These include the question built in CarLibrary::Del_Click, the Castle tooltips and px helper, the entries helper, makeCar calls, the snapshot ternary, and the failOnName call. Otherwise the tree stays inconsistent and the formatter keeps reporting differences. One thing to get right: the prompt strings must stay byte-for-byte identical to what Del_Click builds, "Are you sure you want to delete the car " + name + " from your Car Folder" or " from your Garage Folder". A stray space at a wrap point would make these comparisons fail.

No new test is needed, because behaviour does not change. The existing tests are the check: the delete tests must still pass unchanged, which confirms the prompt text, the Question icon and the YesNo buttons still match. Running the formatter afterwards should report no further changes in these files.